When the popover is closed from outside while one of its sheets or message boxes is still open, for example by a click on the tray icon or by another launch, the sheet stays on screen alone, over a window that is gone. On Wayland it even sits in the middle of the screen. Open sheets should leave the screen with the popover, unfinished. At the popover's next opening they should come back over it with the keyboard. A sheet closed in the meantime should stay closed.

Today hideEvent only ends the sheet episode, stops the fade and emits closed, so open sheets stay visible. At the next showUnder, raiseOpenSheets brings each one forward, which counts on the sheet having stayed shown. I'll hide the open sheets from hideEvent and keep QPointers to them. On the next opening I'll show them again after the popover, so the window manager treats them as new windows and places them over it with the keyboard, as at their first opening. Only raising them isn't enough for this: on sway under Wayland a raise means nothing, and the keyboard comes only through sway's focus. A sheet that opened while the popover was hidden still needs bringing forward. Sheets that were deleted or reparented meanwhile are skipped.

Hiding a sheet this way must not look like the sheet closing, or the Hide filter would start taking the keyboard back. So a flag set around the hiding has to suppress that path. releaseWindow must also keep the native window while any put-away sheet still exists. The existing delegate test expects a ZOrderChange raise, so it needs updating to check that the dialog is hidden and then shown after the popover. A new test should cover both a sheet and a box: the sheet does not finish on hide, comes back active, and a sheet closed meanwhile stays closed with the popover holding the keyboard.